The closed-form boundary helpers, the equilibrium species signal and the back-diffusion check quietly read the loaded data set's meniscus and bottom when a caller leaves them out. Cell geometry should always be passed explicitly, so results depend only on inputs and not on global state.

Today ErfcBoundaryProfile has two overloads that both forward to an internal ErfcBoundaryInCell. The short one takes the boundary start m but sets the optics meniscus and bottom from DataSet(). The long one uses m as the meniscus and takes bottom as an argument. CalculateSedEqSpeciesSignal and TestShutOffBackDiffusion have similar short forms that pull DataSet().fMeniscus and fBottom. These hidden reads make the functions depend on whatever data set is loaded. I am dropping the short forms and folding the inner helper into a single ErfcBoundaryProfile that uses m as the optics meniscus.

One edge case matters. The old short overload could give a boundary start that differs from the optics meniscus, and that split goes away. Every caller now has to supply the bottom, and the meniscus too where the function takes one. In this Faxen test m is already DataSet().fMeniscus, so I pass DataSet().fBottom, and the ppFit comparison at 1e-5 should still hold unchanged.